When only part of the gradient backdrop is repainted, for example because something above it updates, the repainted strip must match exactly what painting the whole backdrop gives. Otherwise seams, shifted bands or unpainted gaps can appear on screen and differ from a full redraw. I want a test that pins this down.

The backdrop's existing tests render it whole: start to end colour, and one colour when both are equal. Nothing checks a repaint limited to an exposed region. The gradient is probably drawn in bands, so a clip that starts or ends inside a band, or a height where some bands cover no rows, is where a partial paint could round differently from a whole one. I still need to check how the paint event derives band edges from the exposed rect. Elsewhere I am making grid cells repaint opaquely over the picture beneath them and comparing what is on screen with what the whole window draws, so every widget underneath has to agree with itself under partial updates.

The test grabs the whole backdrop as the reference. It fills an image with magenta so any pixel left unpainted shows up. It then renders only a given QRegion into that image and compares that rect with the same rect of the reference. The parts cover a rect starting and ending mid-band, a single row, the last rows and the top rows. Heights 375 and 100 give more rows than bands and fewer, where some bands are empty. SCOPED_TRACE records the height and the part.